The first long list a user fills after the program starts is slow. Each new large page it needs has to be cleared by the system first, and that clearing competes with the fill's own reads for memory bandwidth, which is worse under virtualisation. The first fills should find memory already prepared and run at full speed.

Right now large blocks come from `LargeBlocks::take`. It reuses a kept block when one is big enough, and otherwise gets a new one through `posix_memalign` with the huge-page advice. On a fresh program nothing is kept yet, so the first fill pays for clearing every page it touches. `populateLarge` already touches pages, and given-back blocks are kept up to `kKeptBytes`, so I can fill the keep list ahead of time. I'll declare a `prepareLargeBlocks(bytes)` in this header. It creates new blocks one large page at a time, populates each one and gives it back, stopping once the kept bytes reach the smaller of `bytes` and `kKeptBytes`.

The work has to give way to real fills. I'll count calls to `take` with a relaxed atomic and stop as soon as that count moves. The new-block path becomes `takeNew`, so my own allocations don't bump the count. I'll also stop if an allocation fails. The preparation runs on the detached thread in `preparePartThreads`, after the part threads exist, with niceness 19 and a 16 MiB target, which is enough for the first fill of 100,000 records. Tests should check three things: kept bytes reach the target and never go over `kKeptBytes`, an intervening `take` stops the loop, and later takes reuse the prepared pages.